The load-test tool prints its summary as Portuguese sentences: one line for the target and duration, then lines for requests, latency percentiles and service updates. That reads well for a person but is awkward to compare between runs or to parse from a script. The header also leaves out the port. The wanted output keeps a readable header that includes the port, followed by the metrics as one stable key=value pair per line, so runs can be diffed and collected automatically.

At the end of main the tool already has everything it reports: the number of answered requests in todas, totalErros, the elapsed time decorrido, a percentil helper over the sorted latencies, and the update and failure counts, each taken as the difference between the "painel_integracao_*" samples read before and after the run. Today it prints these inside prose ("pedidos: … respondidos", "latência: p50 …", "atualizações do serviço no período: …"). Several values share one line, the units sit in the wording, and the falhas count appears only in parentheses. The header prints Endereco followed directly by Caminho with no port, so runs against different ports look the same.

I'm keeping the computations exactly as they are and changing only the formatting. The header stays a sentence but now prints Endereco:Porta before Caminho. After it, every metric goes on its own line with a fixed name under a "servico." prefix: pedidos, pedidos_por_segundo, erros, p50_ms, p90_ms, p99_ms, maxima_ms, atualizacoes, falhas, segundos_por_atualizacao. Units go into the key names, so the values are bare numbers. The printf precisions stay as they are. The existing guards also stay: maxima_ms prints 0.0 when todas is empty, and segundos_por_atualizacao prints 0.0 when there were no updates. The exit code still depends only on totalErros == 0.

A test should check that each key appears exactly once as a name=value line. It should also check that the header contains host:port and that the values match the old ones for the same inputs. Any script that read the old sentences probably needs a look.